When an engine is destroyed, peer connections that were closed during teardown, or by earlier reconnections, can still be finishing their close afterwards. Their "closed" reports fire peer-left callbacks into the shell after the engine is gone. Destroying the engine should guarantee that no callback runs once it returns.

Today ~Engine calls impl_->disconnect() and then impl_->reapTasks(true). That joins the session's own threads but nothing else. A peer connection closes asynchronously on the WebRTC module's threads. When its "closed" report arrives, it runs the peer-left callback. Connections dropped by disconnect(), or dropped earlier during a reconnection, can therefore still call into the shell after the destructor has returned. I plan to add one final step after the task reap: a wait in the WebRTC layer until every closed connection has finished, via webrtc::WaitForClosedConnections. The wait belongs there rather than in the per-session task list, because the connections from earlier reconnections are no longer owned by the current session.

There are two edge cases. First, if the destructor itself runs on one of the WebRTC module's threads, waiting there would deadlock, so the wait is skipped in that case. Second, callbacks can still run during the destructor, so the header must warn callers not to destroy the engine while holding a lock that a callback takes. A test should connect real peers over loopback, destroy the engine, and check that no peer-left callback arrives afterwards.